When the repair conversion cleans up a PGN file, it silently discards text that lies before a game's first tag or after its result. It also silently moves tag lines that sit above a game's Event line to below it. Users cannot tell what was lost or rearranged. Each drop and each moved tag should be reported per game, naming the game number and the text involved, so nothing disappears unnoticed.

RepairConversion already rewrites the input into a cleaned form. The existing edge-case test only checks that the conversion succeeds and compares output bytes. Junk lines before the first tag and comments after a result vanish, and misplaced tags such as a Site line above Event get moved below it. Nothing records any of this. The stream code already has a drop-reporting path: the bullet conversion feeds a summary that names "game 2: dropped after its result: {x}". So rather than inventing a second mechanism, I want the repair path to report through the same drop reporter and the same descriptions. Moved tag lines are a new kind of event that should go through the same route.

For the test I install a reporter with SetDropReporter, collect DescribeDrop strings, and reset it to nullptr afterwards so other tests aren't affected. The input has leading junk, a trailing comment after game 1's result, and a Site tag above game 2's Event. The test pins three things. First, the exact output bytes, with Event before Site. Second, the order of the reports, attributed to the right game. Third, the wording of each message. The junk is counted against game 1, because it precedes game 1's first tag. The trailing comment also goes to game 1, since the result it follows is game 1's. The moved tag text is quoted verbatim. The TextDrops header needs including.